MidiPlayer keeps two pointers to the same output device, one typed as the generic AudioSink and one as the concrete WaveOutSink, so that it can poll WAVEHDR headers directly when a reset fails. This ties the player to the waveOut API and lets the two pointers fall out of step. The player should work only through the sink interface, including the bounded wait for the device to release its blocks after a failed reset or close. Behaviour on stop, play and close should stay the same.

Right now Open and OpenStream allocate a WaveOutSink, store it in waveOut_, and copy it into sink. CloseHost detaches both pointers under stateMutex_, and later hands oldWaveOut to WaitForDeviceRelease when Close fails while the handle is still open. Play and StopHost pass waveOut_ the same way. WaitForDeviceRelease reaches into target->header(h) and calls waveOutUnprepareHeader itself, watching for WAVERR_STILLPLAYING. That is the only reason the player needs the concrete type. It also means the player file includes wave_out_sink.h and the header needs a forward declaration of WaveOutSink.

I'll move the polling into the sink. It gets a HoldsBlocks query, and WaveOutSink implements it by trying to unprepare each of its headers. It returns false when it has no device. Re-unpreparing a header that was already unprepared is harmless. WaitForDeviceRelease then takes an AudioSink*, keeps its null and handle checks and its Restart call, and polls HoldsBlocks on each round.

After that, waveOut_, oldWaveOut and the forward declaration can go. Open, OpenStream and CloseHost assign and detach sink alone, and Play and StopHost pass sink. HoldsBlocks probably has to be declared on AudioSink, and any other sink implementations or test fakes need an override; that still needs a look. A test should use a fake sink that reports held blocks for a few polls and then releases them. It should check that StopHost leaves deviceBusy_ set and that Play waits before it proceeds. A second case should check that CloseHost retries Close after the release and reports failure when the sink never lets go.